Linked repository installs only notice changes to SKILL.md. If a source skill changes a helper script, an asset, or a file's executable bit, a synced copy stays stale. If someone edits such a file in their local copy, a refresh may not treat the copy as locally changed, and a later rewrite can overwrite that work. Refresh should compare the whole skill folder, with older installs still working. A copy that the user has open with unsaved edits should never be overwritten under them.

Today an install records lastAppliedSourceHash from the repository skill's contentHash. copySkillFolder only copies the tree and warns about links it leaves out. refreshLinkedInstalls repairs each binding's links and then calls synced, which judges the copy against the source and that baseline, apparently by SKILL.md alone. So a change anywhere else in the folder goes unseen on either side.

I'll have copySkillFolder return a hash of the copy it just wrote, taken with directoryTreeHash over CopiedLinks::all. That is exactly what landed on disk, whatever the folder is named, including the fact that outside links were left out. installRepositorySkill then stores it as lastAppliedSourceFolderHash. Recomputing from the source would not do, because the copy drops outside links and the baseline has to match what the copy holds. Bindings saved before this have no folder hash. They keep comparing SKILL.md only, and gain the hash once their copy is rewritten, so no migration is needed.

refreshLinkedInstalls also takes a set of resolved copy paths with unsaved edits. It passes a per-binding flag to synced, which treats such a copy as changed locally and never rewrites it. AppModel passes an empty set for now; filling it from open editors probably needs a follow-up. Every existing test call gains the extra argument. New tests should show four things: the install's folder hash equals directoryTreeHash of the source with insideSource links, so hidden files outside the copy don't count. A change to a non-SKILL.md file or to an executable bit is synced or flagged. A binding without the hash still compares SKILL.md only. An unsaved-edit copy is left alone.